The settings checker decides which values are out of range by matching the end of each key's name against its own shared table of suffixes. It also spells out the vehicle-section marker, the model key and the shooting-star key names as literal strings. This means it can disagree with what the loaders actually read. A key that merely ends in "Type" or "Hour" gets judged by a rule meant for another key. Renaming a key in a loader silently breaks the check. The checker should judge each key by the range its own loader gives it, and should use the loaders' own names, so the two cannot drift apart.

Today `OutOfRange` takes a local `Range` enum, and `RangeRuleFor` walks `kRangeRules`, returning the first rule whose suffix ends the key. Every loader's keys share that one list. The order carries meaning: "Light_StartDelay" has to come before "Delay", so that a vehicle light's start delay, which may be negative as a pure phase, is not flagged. Any key ending in "Type", "Size" or "Model" is caught whether or not it belongs to a loader that treats it that way. None of this is tied to what the loaders declare, so a new or renamed key either escapes the check or falls under the wrong rule.

The loaders now describe their keys in tables that carry a name and a `ValueRange`; the sky logo keys, for example, give `R_Size` `kNotNegative` and `R_Type` `kPattern`. So I drop the local enum and the suffix table. `OutOfRange` switches over `ValueRange` and keeps the same messages, with `kType` becoming `kPattern`, `kColourChannel` becoming `kChannel` and `kModel` becoming `kVehicleModel`. A new `RangeOf(run, key)` looks the key up exactly in `run.settings_loader->keys`. For a model section it asks `VehicleSectionKeyInfo(key)` instead. A key that its loader does not name gets no range check at all. That is stricter than the suffix match, and I think it is the right behaviour, because the checker only knows what the loader knows. Building a separate per-key map inside the checker would just recreate the drift.

The edge case I need to watch is custom light keys such as "5-CustomLight_StartDelay". They used to fall under the "Light_StartDelay" rule by suffix. Now they are covered only if `VehicleSectionKeyInfo` resolves the numbered form, and that still needs a look. If it does not, negative delays there simply go unchecked, which is harmless but worth knowing. NaN is still reported first for every range.

The literal strings go the same way. The "Veh_" and "veh_" tests, the "Veh_off" note and the "Model" comparisons use `kVehicleSectionMark`, `kVehicleSectionOff` and `kVehicleModelKey.name`. The case-insensitive hint lowercases the marker rather than hard-coding its lower form. The vocabulary loop uses `kVehicleSectionKeyNames`. Suggestions for a misspelled custom-light field used to cut "Light_" out of each vehicle key with a magic offset of 6. Now they come straight from `kVehicleLightFields`, so the suggested field names are exactly those the loader reads.

The shooting-star bounds check used to run on a section named "ShootingStars". Now it runs when the run's loader is `kShootingStarsLoader`. It finds MinInterval through `FindValue` with `kMinIntervalKey` instead of `table.contains`, and compares against `kLifetimeKey` and `kNumSpritesKey`. The includes change accordingly, from the old loader headers to the settings headers that now hold these keys.

Tests should pin down the following. Each loader key with a declared range warns just outside its bounds and stays silent at them. A vehicle light's StartDelay below 0 is not flagged, while a plain delay key is. A key that no loader names gets no out-of-range warning. The skipped-section note and the case-sensitivity hint still mention "Veh_off" and "Veh_". Custom-light field suggestions still list every field. The shooting-star live-star and sprite bounds still fire for MinInterval, for Lifetime without MinInterval, and for NumSprites.